The Psiphon console client and the Psiphon plug-in name their data members with a bare leading underscore: _process, _partialLine, _lastState, _stopping, _client, _generation, _stopGrace. Elsewhere the project's convention is an m_ prefix for members, and private helper functions keep the leading underscore. Because of this mismatch, a reader cannot tell a member from a helper call at a glance. Please bring these two classes in line with the project's naming convention. Behaviour must not change at all: process handling, state events, generation checks and the stop grace period all stay exactly as they are.

The client class owns a QProcess in _process. It keeps stderr fragments in _partialLine, remembers the last emitted state in _lastState, and marks a stop in progress with _stopping. Its private helpers _readNotices, _handleNotice, _onFinished and _sendState also start with an underscore. So a line like "_sendState" next to "_stopping" reads as if both were the same kind of thing. The plug-in has the same pattern with _client, _generation and _stopGrace beside _start, _stopClient, _retireClient and _killClientNow.

The fix is a pure rename of data members to the m_ prefix. The functions keep their underscore. I considered renaming the helpers instead, so that underscores would disappear entirely. That would touch more call sites and signal connections, such as the &PsiphonConsoleClient::_readNotices connection, and it would still not say "member" any more clearly. Renaming only the fields is the smaller change, and it is the one that matches the stated convention.

Every use has to move together, or the build breaks. In the client's source this covers the constructor setup, which sets the null-device input and output, the stderr read channel and the Linux PDEATHSIG modifier. It also covers the started, readyReadStandardError and finished connections, the destructor's disconnect, killNow, start, stop, the line splitting in _readNotices, the tunnel-count branch in _handleNotice, the leftover-line flush in _onFinished, and the deduplication in _sendState. In the client's header the inline isRunning and processId read the process member, and the member declarations themselves change. In the plug-in I update clientProcessId, the generation increments in stop and _start, and the two generation comparisons after awaits. I also update the event-forwarding lambda that compares against the current client, plus _stopClient, _retireClient, _killClientNow, and the inline setStopGracePeriod in its header.

Edge cases here are about missing a spot rather than logic. The plug-in's event lambda captures this and compares client == m_client, so a stale name there would fail to compile rather than silently change meaning. That is reassuring. Lambdas capture this, not the member by name, so the rename does not change what they capture. Default initialisers must carry over: m_stopping = false, m_generation = 0, and m_stopGrace = 3 seconds. Any other code that reaches these members, perhaps tests through friend access, still needs a look. Public accessors like processId and isRunning keep their names, so outside callers are unaffected.

Separately, other work is landing alongside. The VPN log default now follows XDG_STATE_HOME on non-macOS systems, and the home CPU benchmark gains figure output and the preview QML plugin. Those are independent of this rename, and I keep them out of my reasoning about the client.

For tests, the existing Psiphon tests should pass unchanged, since nothing observable moves. It is still worth confirming a few behaviours. A client that exits immediately still emits "connecting" before ending. "disconnecting" is emitted only once across repeated stop calls. A start overtaken by a stop or a newer start gives up through the generation check. The grace period set through setStopGracePeriod still decides when SIGKILL follows SIGTERM. A grep for the old underscore member names across the project should come back empty.